The trailing comments in the ClientGlobals struct are padded by hand, out of line with how the formatter would lay them out, so each run of the formatter would touch this struct. Realign them to the formatter's layout, keeping every field and comment exactly as it is.

ClientGlobals holds the local user's view of the table: the launch data, the viewed name, the chair, the watcher flag, the seat mapping, the game state and the paths. Its trailing comments are padded to a wide column chosen by hand. The formatter probably aligns comments only within each run of consecutive commented lines. That gives a tight column for launch and strViewName, one for bytSeatPos and bytGameState (bytGameState lines up with the longer bytSeatPos declaration), and another for strAppPath and strParentPath. Until the struct matches that, every formatter run makes whitespace-only noise here, mixed in with real work in the same change.

I am changing only whitespace. No field, type, default value (bytMyChair and bytGameState stay at 0, the flags stay false) or comment text changes, so behaviour and memory layout are untouched. I will not reword the comments or reorder fields, because that would blur a purely cosmetic change. A new test cannot pin anything down here. The check is that the project still builds and that running the formatter again leaves the struct unchanged.